The hex text fields for CEC, AVI, HDR, VSI, DV block and RS232 accept characters that are not hex digits and turn them into arbitrary byte values that are then sent: "gg" becomes 16, a blank becomes -16, colons count as digits, and a trailing lone digit pairs with whatever follows it. Such text should be refused with the field's usual error, and nothing should go out.

Today the parser walks the text by fixed positions around each ":" and computes a digit's value from the character without checking it. So 'g' or 'G' reads as 16, a blank as -16, and a run of colons reads bytes made of colon characters. A last lone digit is paired with the character after it, such as the carriage return or a zero. The caller cannot tell that anything is wrong, so these bytes reach the box. I want every character the walk reads as a digit to be checked. If any one is not 0-9, a-f or A-F, the whole parse fails with an empty result, the same way texts whose parse would reach outside them fail now. I prefer failing to skipping or zeroing the bad character, because a guessed byte sent to a device is worse than a refusal.

Characters the walk never reads, after it stops or in front of the first byte, stay ignored. The colon-run case now fails even at a count that used to pass. At the window level, the rows should pin that no request goes out and that each field shows its existing refusal: kCecRefused, k17Refused, k31Refused, or "Error: max 16 values" for RS232. The EDID save, checksum and write paths should likewise warn "Hex Format Error" and leave everything untouched.